The Japanese-to-Chinese translator's test table does not yet cover several everyday constructions. These include a thing handed over with てくれる, plain くれる/もらう, and the evidential and modal endings (ようだ, はずがない, わけがない, stem+そうだ, full form+そうだ). It also lacks the spoken contractions なきゃ and ちゃう, and こちら and 誰から, which are words of their own and not ら plurals. Each should get a fixed expected translation so regressions are caught.

Right now, when a verb comes after て and is followed by くれ or あげ and the verb is one that hands something over, the code appends 给 plus a person: 我 for くれる, 你 for あげる. Adding 你 for てあげる puts a recipient in the sentence that Japanese names apart, if at all, so I am narrowing the rule to くれ only, where the receiver really is me. I am also taking 说明 out of HandsOver. Otherwise 友達が説明してくれた would pick up 给我, and the existing case expects plain 朋友说明了. Keeping that case passing is the check that the helper after て still adds nothing in general.

In the test table I am adding a 貸してくれた case that expects 借给我, next to plain もらった, so the くれ path is pinned from both sides. The rest I am adding as fixed expectations, some of which other changes may need to meet. 好像, 应该 and 不可能 go before the predicate. そうだ after a stem is 看起来, and after a full form it is 听说. なきゃ becomes 必须, ちゃった is a finished action, and ことがある alone is 有. The こちら and 誰から cases guard against ら being read as a plural. Whether every expected output is produced today still needs a test run.